Two one-line function bodies in the console operator, showMessage and askSaveFile, break the formatting rule the rest of the codebase follows: a function body goes on its own lines. They should be laid out like their neighbours so the file reads consistently and a formatter run leaves nothing to change.

In this file, showMessage and askSaveFile each fit their whole body on the signature line. Their neighbours, ask and askText, open the brace at the end of the signature and put the body on its own lines. Other files show the same push to stop squeezing code onto one line: the Result constructors are moving their member initialiser onto a continuation line. So this looks like a project-wide formatting pass, probably settings that no longer allow short functions on a single line. I want to reflow only these two definitions and leave their behaviour exactly as it is. showMessage still just writes the text to stderr and ignores the icon and title. askSaveFile still returns an empty string.

I could instead leave the file to the next full formatter run. Doing it now keeps the formatting churn apart from the functional work happening alongside it, like the new headless runner. No test should change, because nothing observable changes. The existing build and tests only need to still pass.